The import's header checks cannot be stopped where no progress window is shown. Someone who asks to stop during those checks gets no response, and the tests have no way to simulate such a request. Each check should ask the user interface whether to stop before every header read. A check ended that way should show no message.

Today only progress windows answer StopRequested. The scripted test interface counts those polls across all its windows in stopPolls and answers Yes from stopAtPoll on. The import checks call ReadSourceHeader with no means of polling. The interface base is getting a StopRequested that answers false by default, and the console port will forward it to platform::StopRequestArrived. So the scripted test interface has to override it too, or tests of the checks cannot script an interruption. I'll have it share the same stopAtPoll and stopPolls counter with its windows, so a test gives one poll index no matter who asks. I won't add a separate counter, because a single sequence keeps that index unambiguous. Since StopRequested is const, stopPolls has to become mutable.

Tests should pin down a few things. A stopAtPoll of 0 makes the first header read of CheckFileName or Validate end with Reason::Interrupted. That refusal is marked shown, and no message appears. A negative stopAtPoll never stops. The count of stopPolls should show one poll per read when stopAtPoll is not negative, since a negative stopAtPoll leaves it uncounted.